Several follow-up forms each carry their own private copy of the same small helpers: one that places a caption label, with a hidden 45-twip downward nudge, and one that turns a double into a bare integer value when it has no fractional part, so the server receives whole numbers without decimals. The copies differ only in name and in hard-coded sizes. This drift makes the layouts hard to read and easy to break. The forms should use one shared set of helpers, while every caption keeps its exact position and size and parameters go to the server unchanged.

Today this search form defines, in its anonymous namespace, an `etiqueta` helper that creates a `QLabel` parented to the window. It places the label at `tw(x), tw(y + 45)` with a fixed width of 1050 and a height of 300 twips. Six captions call it: Status, Buscar Por and Filtro in the left column at x 120, and Agencia, Tipo and Tipo Venta at x 6840. The y values passed are 960, 1440 and 1920, which are the same y values used by the combos and the line edit beside them. The +45 inside the helper is what drops each caption slightly below its control's top edge. The same namespace also holds `NumeroDesnudo`. It returns a `qint64` QVariant when the double equals its truncation and the double otherwise. The sibling document and expense forms have their own versions called `Numero`, and their `etiqueta` variants use different widths and heights (1560 by 285). Each copy is small, but the offset and sizes are hidden inside each helper, so reading a constructor never tells you where a caption actually sits.

My plan is to move to a shared caption routine that takes an explicit rectangle. The value conversion will live in one follow-up-wide header that the other forms also include. I prefer this over simply keeping one `etiqueta` and exporting it, because the forms disagree on width and height. A shared helper with a fixed geometry would either need several overloads or would quietly change some layouts. With a full rectangle at each call, the geometry is visible right next to the control it labels.

The main risk is the 45-twip offset. Once the helper no longer adds it, every call has to carry it in the y coordinate itself: 960 becomes 1005, 1440 becomes 1485, and 1920 becomes 1965, for both columns. The width of 1050 and height of 300 must stay as they are. The controls' own `setGeometry` calls keep their current values, so the relative alignment of caption and field is unchanged. Scaling still runs through `tw`, presumably inside the shared routine. I should confirm that it converts all four values the same way the old helper did.

The conversion helper needs particular care. If I leave a local `NumeroDesnudo` in the anonymous namespace while the shared header declares one in `orv`, an unqualified call becomes ambiguous. So the local definition has to go entirely, not just sit unused. The rest of this file probably still calls it, and those calls should then resolve to the shared one, which needs to behave identically. In particular it must return a bare `qint64` for whole values and a double otherwise. `EsNumero` is specific to this form and stays local. The now-unused `etiqueta` goes as well.

The sibling forms need the same treatment: the document form, the expense form and the new-orders form. Their `Numero` calls become `NumeroDesnudo`, and their local helpers for captions and fields give way to the shared placement routines. Each needs the corresponding includes. Any other form still defining a private `NumeroDesnudo` would clash once it includes the shared header, so that still needs a look across the follow-up module.

A test should check that each caption on this form keeps its previous geometry in pixels. For example, the Status label should still sit at x 120, y 1005, width 1050, height 300 in twips after conversion, and likewise for the other five. It should also check that the shared conversion returns an integer-typed variant for values like 12.0 or -3.0 and a double for 12.5, so the parameters sent to the server keep the same shape.